Signing in depends on callbacks that the front-end must register at start-up: one starts the banner worker and one loads the account's view settings. If either is never registered, that step is silently skipped. The "groups shown" state is per session but is kept among the persisted options and is set from the worker thread. Proxy settings changed since start-up are not re-applied when a new sign-in begins. A cancelled attempt's late result can also land after the user has already started again. Each sign-in should begin from fresh settings and a clearly separate attempt.

Today the sign-in code keeps two std::function globals, g_bannerStarter and g_accountViewLoader, behind g_bannerLock and filled through SetBannerWorkerStarter and SetAccountViewLoader. startBannerOnce copies the starter under the lock and calls it if MarkBannerWorkerStarted wins. Partway through signInSteps, the worker calls the account-view loader and then sets Options.GroupsShown from Options.ShowGroup. So a settings write and a flag meant only for this session both happen on the worker thread, inside a persisted-options object. BuddyList's PollBuddyList also clears that same Options flag when ReadFriendLists fails.

I want the worker to stop depending on injected hooks. For the banner, I'll call Session.MainWindow->bannerWorkerDue() when MainWindow is set, still gated by MarkBannerWorkerStarted so it starts once per run. That removes the globals, the lock and both setters, and the header declarations go with them. GroupsShown moves to Session. BeginSignIn is the point where the user's choice is fixed, so it sets Session.GroupsShown from Options.ShowGroup there, on the calling thread, before the worker starts. PollBuddyList then writes Session.GroupsShown instead. BeginSignIn also calls ApplyProxyOptions, which needs the SettingsBinding include, so proxy edits take effect for the next attempt. It also increments Session.SignInAttempt so the main window can drop a GroupSignIn notice from an older attempt after Cancel and an immediate retry. Endpoints now comes from session/Endpoints.h.

Loading the account view needs a new home, probably on the UI side once sign-in succeeds; I still need to confirm that is wired up. If it isn't, the view settings stop loading at all. Tests should check three things. The banner starts at most once across repeated sign-ins, and nothing breaks when MainWindow is null. GroupsShown reflects ShowGroup at BeginSignIn and is cleared by a failed friend-list read. Each BeginSignIn raises the attempt counter, so the window ignores a failure from a cancelled earlier attempt.